Collecting startup entries is slower than it needs to be. For every Run-key value and every file in a Startup folder, the collector reopens the matching StartupApproved key under Explorer just to learn whether Task Manager has switched that item off. Most machines have no such list at all, so each lookup is a failed open, repeated once per item. The set of entries found and the switched-off marks on them must stay exactly as they are. Only the repeated registry work per item should go, so the collection runs closer to the cost of reading the same sources plainly.

Right now `SwitchedOffByWindows` builds the path StartupApproved\<list> and calls `ReadValueBytes` for each item. When the root is HKEY_LOCAL_MACHINE it passes `NativeRegistryView()`. `ReadValueBytes` opens the key, reads the value and closes it. `CollectRunKey` calls this through `SwitchedOffFlag` once per value it enumerates and adds as an entry. `AddStartupFile` calls it once per file, picking HKLM or HKCU from the tag, and only for `CommonStartupTag` and `UserStartupTag`. That is one `RegOpenKeyExA` per item, and the list is the same for every item of a source.

My fix is to open the list once per source and then look each name up in the open key. This needs a read that works on a key already held open. `ReadValueBytes` already opens the key and then does the sized, retried query, so I split that query out as `ReadOpenValueBytes(HKEY, name, RawValue*)`. `ReadValueBytes` then calls it after opening. The new function clears type, size and data first, so a missing value leaves a defined empty result.

I add `OpenApprovedList`, which fills a `RegKey` and uses the same view rule as before: the native view for HKLM, none otherwise. A null list leaves the key empty. The new `SwitchedOffFlag` takes the open key and the name. It returns `OriginSwitchedOff` only when the key is open, the value reads, its size is at least 1 and the first byte is odd. That is the same test as today. Sources with no list still get no flag, because the list comes back null and the key stays empty. `CollectRunKey` opens the list once before its enumeration loop, and the `RegKey` closes it when the function returns.

The Startup folder path is harder. `AddStartupFile` is reached through `WalkNamedFolder` with only a path and an `LPARAM` tag, so I cannot pass the key down without changing that walker's callback shape. I could pack a pointer into the tag, but the tag already carries meaning that `AddStartupFile` reads. Instead I use a file-scope pointer, `FolderApproved`. `CollectStartupFolderEntries` sets it to a local key around each `WalkNamedFolder` call and clears it afterwards. Files reached with the pointer null get no switched-off check.

That matches the old `known` test as long as the Disabled-folder walk goes through another route that never sets the pointer. I still need to check that. This is only safe because the walk is synchronous and single-threaded. The pointer must be cleared before the local `RegKey` goes out of scope, which it is, on every iteration.

A test should put StartupApproved\Run, Run32 and StartupFolder values with odd and even first bytes under both HKCU and HKLM. It should check that only the odd ones are flagged, for Run entries and for files in both Startup folders. With no StartupApproved key present, nothing should be flagged. A value with size zero should not be flagged. Files from the Disabled folder should never be flagged. A timing comparison against the plain-read baseline also belongs in the benchmark. Those baseline reads are being widened to cover both registry views too, so the two are compared on equal terms.